When the tree display runs into a cycle deep enough for the depth guard to stop it, every later node that leads back round that cycle is shown without its children. This hides output that was never actually shown. An entity reached by another route, at a depth where its block has not been written, loses its subtree. As a result, the guard's cut changes lines well beyond its own. Only a branch that would repeat a block already written above should be cut short. Everything else should be written in full, while cycles with two ways round them still must not double at every level.

Today `putChildren` gives each child a limit. If the walk is not already at the depth limit and `onCycle(child, depth)` holds, the child's limit becomes `depth + 1`, so it prints as at the limit. `onCycle` asks only two things: whether the child was marked by `KalcModule::cycled`, and whether it appears in `state.path` from 0 to `depth`. The marks are set in `displayNode` when the guard fires. It marks every entity on the current path plus `e` itself, and `threadRels` clears them.

The trouble is that "was on a stopped path and is on this path" is too coarse. Once the guard has fired anywhere, any entity of that cycle seen again on the path is cut, even when its display at the new depth has never been written. The cut exists only to stop repeating a block, and to stop the doubling when two children inside a cycle each walk down to the guard. So the right test is whether the lines would repeat something already written, not whether the entity is cyclic.

I plan to record which (entity, depth) displays of cycled entities have been written, in a set in `state` that `threadRels` clears next to `state.cycled`. Two places fill it. When the guard fires, I add each path ancestor at its own depth `d` while it is being marked, because those displays are in progress and will be written. When `displayNode` sets `state.path[depth] = e` for an entity already marked cycled, I add `(e, depth)` too.

The replacement for `onCycle` first checks that the child is cycled and that its display at `depth + 1` is in the set. Only then does it look at the path. A child that passes all three checks would produce lines identical to a block above, so cutting it loses nothing. A child that fails any check is written in full.

For the key I use `e * 1024 + depth` in a `uint64_t`. `state.path` has 1001 slots, so depth stays below 1024 and keys cannot collide. I could have used a per-depth bitmap like `cycled`, but depths are sparse and most displays meet no cycle, so an `unordered_set` is cheap and stays empty in the common case. That needs the `<unordered_set>` include.

Edge cases need care. The guard loop stops at `state.path.size()`, so the set never holds a depth past 1000. The check runs only when `deeper` is true, so at the depth limit nothing changes. The guard still marks `e` as cycled, but it does not add `(e, depth)` to the set, since `e`'s own display is just the guard line. Two ways round one cycle should still be bounded. The first walk records each depth, and the second walk, reaching the same entity at the same depth, is cut. I should confirm this actually stops the per-level doubling and does not only delay it.

Tests should cover four things. A cycle with two children inside it must produce output that grows linearly, not exponentially, with depth. An entity of a stopped cycle reached by another route at a depth not yet shown must print its full subtree. Removing the guard's cut must change only the guard's own line. A second display after `threadRels` must start with an empty record.